Uploading the article archive to the cloud does more memory work than it needs to. The per-record table of what was sent and the per-batch list of references both grow one entry at a time, and this adds up on large archives. Uploading should avoid the repeated regrowth.

In uploadArchive I build a QHash keyed by CloudRecordID that records what was sent for each item. The load lambda then fetches articles in batches of at most kArchiveBatchSize. For each batch it fills a QVariantList of ObjectReference values, appending one at a time from next up to end. Both containers start empty. As they grow they rehash or reallocate repeatedly, even though I already know their final sizes: the hash gets at most one entry per item, and a batch list has exactly end minus next entries.

The simplest fix is to reserve up front. I reserve the hash with items.size() and reserve each batch list with end - next, both cast to qsizetype. Over-reserving the hash costs little if some items never get an entry. Restructuring the batching would be more work for no clear gain. Behaviour should not change. A test should check that the archive uploads the same records and batches as before, including a final partial batch and an empty item list.